Several source files each carry their own private copy of a small guard class that closes a POSIX descriptor on every exit path. The DXF file reader, the regular-file helper and the file-stream factory each have one. The copies can drift apart and must be fixed one by one. One shared guard should replace them, with the same behaviour everywhere.

In this file, FileBytes::open wraps the result of ::open (read-only, close-on-exec, non-blocking) in a local anonymous-namespace Descriptor. That class closes the descriptor in its destructor when it is non-negative, exposes get(), and forbids copying. The same class appears almost word for word in the file utilities. The stream factory has a variant called DescriptorGuard that offers release() instead of get(). I am moving all of them onto one shared OdFileDescriptor from od_file_descriptor.h. That means deleting the local namespace block here and including the header.

The shared type has to cover both uses, get() here and probably release() in the stream factory. Those call sites need a look, as does the header itself. It is worth declaring the local fd const, since nothing here releases it. A negative descriptor must still be safe to destroy, because open checks fd.get() < 0 right away and then reads errno. The destructor must therefore not close a failed descriptor. Tests should pin a missing path to kNotFound and a pipe or device to being refused, and should check that no descriptor leaks on early returns.